The block of click-target constants for the hub window is hard to scan. Its comment lists the sidebar entries first, and the other sidebar entries sit in screen order, but the installations entry comes last, after the dialog's targets. Put it back in reading order so the list matches the comment and the screen.

The constants give pointer positions in the hub's window at 1024 × 720. The comment names the sidebar entries first, then the foot row's "+ Novo Projeto", then the dialog's name field and "Criar". The sidebar ones run top to bottom: projects_entry at y 106 and about_entry at y 194. installations_entry, at y 150, sits between them on screen. In the code, though, it comes after create_button, so anyone checking a coordinate against the layout has to hunt for it.

I will move installations_entry between projects_entry and about_entry and keep its value as it is. This is only a reordering. Each one is a standalone constexpr QPoint with no dependency on its neighbours, so placement changes nothing at compile time or run time. Nothing else needs to change, and no test has to pin anything, because the existing tests that click these points should behave the same.